The script layer still depends on the runner's game settings header just so ScriptState can read a few error and variable options. That ties the language to the runner and blocks using or testing it on its own. ScriptState should depend only on the language-level options it actually reads. Every caller, including these extension tests, should build against the new constructor.

Today ScriptState takes a const GameSettings* and keeps a GameSettings default, which forces Script_State.h to include runner/Game_Settings.h. Of those settings it only reads DisplayErrors, WriteErrors, AbortOnErrors and UninitializedAsZero. I am giving the script layer its own small settings struct holding just those four flags, with the same defaults. The constructor and SetSettings will take that struct instead. I prefer this to moving GameSettings itself, because the language then stays independent of whatever else the game settings grow to contain. I also prefer it to having GameSettings derive from the new struct, which would keep the coupling backwards.

The consequence is that &game.settings no longer converts. Every place that builds a ScriptState from game settings has to change: these extension tests, the action, runtime and headless tests, the benchmarks and Runner::MakeRuntime. They now construct it with no arguments. The catch is PreparationFailures, which sets game.settings.DisplayErrors = false before building the state. The state no longer sees that value directly, so probably CRuntime passes the game's flags through SetSettings. I still need to check that. The existing tests should pin this down: errors are still reported through state->error.last, the wrong-argument-count message still appears, and the headless constant messages still behave the same.